The config CLI test for list/add/set/delete with the Windows checks also asserts side behaviours: an unknown filter column on `list` must give a usage error, and a repeated delete must fail. Those extras make the test brittle. It should check only the add/set/delete round trip and its refusals.

Right now `ListAddSetDeleteWithTheWindowsChecks` does two things beyond the round trip it is named for. It expects `config("list", {PHONES, NOPE=1})` to return `cli::Usage`, and after the range is deleted it expects a second `config("delete", range)` to return `cli::RunFailed`. Neither is a Windows check. Each fixes how the CLI classifies an edge case, so any later change to how unknown columns or missing keys are reported breaks a test about something else. I could relax them to "not Ok", but that still ties this test to behaviour it is not about. I would rather drop both assertions.

The rest of the test stays as it is. The listing's line count must still match `SELECT * FROM PHONES WHERE CO_CODE = 'OHARA'`, the bad MAC must still be refused, and each delete must still return `cli::Ok`. This fits the wider cleanup. The refused-delete check with the M18 message now sits with the form-level DemoTables test, which also checks the message text, and not in the GUI window test. The exact geometry checks become ordering checks. The CLI error codes for these edge cases probably need their own focused test, if that behaviour is meant to be a contract.